When a handler is reachable by a huge number of routes, the test context lists every one of them without limit. That makes the record unbounded and costly to build. The list should be capped, and the record should say when routes were dropped so consumers know it is incomplete.

Today test_context_of stores whatever routes::routes_of returns under "routes". routes_of runs each framework finder in turn, appends everything it finds to entries, and turns all of them into records. Nothing bounds the count, so a handler mounted many ways produces an arbitrarily long list. Every route is also searched for and built even when nobody needs them all. I want a fixed ceiling, kMaxRoutes. Each finder gets told through search.room how much space is left, and the loop stops once the ceiling has been passed.

Silent clipping would look the same as a complete list, so I ask for one entry beyond the cap and use it as the overflow signal. Any entries past the cap are cut off and truncated is set. I return a small Routes struct holding the list and the flag rather than adding an out-parameter. test_context_of then records "routes_truncated" beside "routes". The Python routes hook has no place for the flag, so it just takes .list. Finders probably still need to honour room, and that needs a look. Tests should pin three cases: exactly kMaxRoutes routes gives the full list with truncated false, one more gives the cap with truncated true, and a handler with no finders gives an empty, untruncated result.